The MD2 and KDL model readers, their writers, and their tests all take their little-endian byte helpers from a header under scene that is named for animation resources. That header is really a general reading cursor, writer, and field-load toolkit, and it belongs in the platform layer. The model code and tests should use the platform's shared byte reading and writing utilities, so that there is one set of helpers rather than a scene-private copy. Parsing behaviour, error messages, and the byte layouts tests build must all stay the same.

Right now the MD2 and KDL parsers open their input with ModelByteCursor. They copy raw spans with its Bytes method, decode header fields with ModelRecordI32 and ModelRecordF32 at a base pointer plus an offset, and load files with ReadModelFileBytes. The writers and tests patch fields through ModelByteWriter::PutI32At. None of this is model-specific. It is ordinary little-endian I/O, and keeping it in scene/resource_anim_bytes.h means other subsystems either reach into scene or write their own copy.

My plan is to switch every caller to platform/byte_io.h. ModelByteCursor becomes platform::ByteReader, with Bytes renamed to Read. ModelByteWriter becomes platform::ByteWriter. The record helpers become platform::LoadI32 and LoadF32, each taking a single pointer, so a call like ModelRecordI32(bytes.data(), 16) turns into LoadI32(bytes.data() + 16). ReadModelFileBytes becomes platform::ReadWholeFile, whose argument order puts the size limit before the output vector, so I need to reorder those arguments carefully. I am doing a direct rename rather than leaving forwarding aliases in the old header. Aliases would keep two names alive for the same thing.

In this test file, the MD2 padded-frame test and the malformed-file test read frame_size, ofs_frames, and ofs_tris from fixed header offsets, and they patch through a writer's bytes vector. The offsets must stay exactly the same, and the writer must still expose a public bytes member and PutI32At. The existing cases should pass unchanged, because they pin the byte format: larger frame and header sizes are skipped, wrong versions are refused, and malformed files produce the same log messages. Once no callers remain, I still need to check whether the old scene header can be deleted.